When `search` writes results to a reader that has already gone away, and SIGPIPE is ignored, the failed write (EPIPE) is silently treated as success. The CLI should notice that standard output could not be written, report it on standard error ("標準出力に書き込めません: …"), and exit with a failure status (6), so that scripts never take truncated output for a complete result.

When SIGPIPE is ignored, writing to a closed pipe does not kill the process. The write just returns EPIPE. The search command, run with `--limit 0`, prints every matching row (over ten thousand lines with this fixture). It probably ignores the stream's error state and exits 0, so a caller has no way of telling a partial write from a full one. The fix is to check the state of standard output after writing, and probably once more at flush. On failure, print the system error after the message "標準出力に書き込めません: " and return status 6. That keeps the failure apart from status 3, which means "more results existed". Catching it at flush, and not after every single row, also covers output that is still sitting in the buffer when the reader leaves.

The test has to reproduce this for real. A shell subshell ignores PIPE with `trap '' PIPE`, runs the CLI with stderr redirected to a file, and pipes the output into `true`, which exits without reading. The exit code goes to a second file. The CLI path comes from ZT_CLI, or else from next to the test binary. The test then checks that the recorded code is exactly "6" and that stderr contains the message.